Word selection ranks a word the frequency lists know only by its own rank, even when it is a main translation of a much more common word. "Ice cream" comes out rarer than "ice" and "cream", though it is what the common word "Eis" means. Such words should rank at least as common as the word they translate.

In Selector::rankWords, a word with a nonzero words.common keeps that rank. Only words the frequency lists do not know borrow a rank from a word they are one of the first kInferredFrom translations of, with a penalty for each place further down. So any phrase that FrequencyList::phraseRank can rank, such as "ice cream", never borrows, and it sits below its rarer word. I want both ranks considered, with the more common one kept. The simplest way is to set the own rank first, then always run the inferred loop and let it lower the value. I also raise kPhraseFactor from 8 to 32. Phrases that earn their place now do so through translation, so a phrase ranked on its own should fall further behind single words.

The selection test depends on exact positions. With the factor quadrupled, the old list of about a hundred fillers may not keep the expected order. I plan to use 300 entries, with the top words first and "houses" and "abseil" at fixed indices, so the order is set on purpose. Before relying on it I need to check the test's expected choices and the left-out reasons by working out the ranks by hand. Other tests that assume a factor of 8 probably need a look too.